The chosen exercise is held in process-wide globals: a selection record and an "exercise chosen" flag. Every window and test depends on this hidden state, and every test must reset it before and after it runs. Choosing an exercise should pass the selection to whoever builds the exercise, so no shared state outlives it.

Today SelectExercise ends the host's exercise, writes chapter, part and mode into the global ExerciseSelection, calls CreateExercise() with no arguments so the host reads that global, sets exerciseChosen, and clears for start. The custom chord list lives in a separate global customChords. Because of this, each fixture calls ResetGlobals in SetUp and TearDown. That includes this printing fixture, whose NoHost stub overrides the argument-less CreateExercise. I want the selection to be a value handed to the host. CreateExercise will take an ExerciseSelection by const reference, a custom selection will carry its own chord list, and ResetGlobals and both globals go away.

In this file that means SetUp only prepares the printer, and TearDown only clears customChords, which is probably still a global in use elsewhere. The stub has to take the new parameter. The end-then-create-then-clear order stays as it is. The old score is still filed under its own selection because EndExercise runs before the new one exists. Tests should pin down that order and the exact selection each create receives, including the custom chords.